The Helm release changes (install, upgrade, uninstall and rollback) are written directly inside the command handlers. Every step reads its inputs and services from the call context: validation, chart-source choice, kubeconfig rendering, the cluster guard, the audit check and entry, and the Helm run. So this flow cannot be reused or tested without going through the command layer. I want the release-change flow to be callable with plain request values and explicitly passed services. The command handlers should only gather request fields and turn the result into a reply, and user-visible behaviour should not change.

Today each handler builds a ReleaseChange and passes it to run_release_change. That helper renders the kubeconfig through context.blocking and loads the cluster record. It computes guard_cluster_change from the optional confirmation and then splits on dry_run. A dry run checks the guard, runs Helm and returns a masked result whose manifest goes through join_manifest_documents. A real change first calls ensure_audit_writable. If the guard fails, it appends an audit entry carrying the guard's error code and returns the error. Otherwise it runs Helm and appends an entry with outcome_code. Around this, install checks the namespace, release name, chart, version, values and repo existence. Upgrade reads the release head and picks between a repository and the stored chart. Uninstall and rollback read the head, and rollback refuses the current revision or one that is no longer kept.

The problem is coupling, not correctness. Every piece reaches into CallContext: context.state for the registry, kubeconfig store, audit log, HelmCli and HelmRepos, context.runtime() for the blocking pool, and standard_client(context) for the release read. None of it can run without a live command call. I am moving the flow into its own module behind a few entry points, one per change kind. Each takes a states bundle and a request value and returns Result<HelmChangeResult>.

I could simply pass CallContext into the new module. That would keep the dependency I am trying to remove and hide which services each change actually needs. Instead the bundle holds references to the registry, kubeconfig store, audit log, HelmCli and blocking pool. It holds nullable pointers for the cluster runtime and the chart repositories. Install does not read a release, so it gets no cluster runtime. Uninstall and rollback do no chart lookups, so they get no HelmRepos. Upgrade needs both. Reading the release head probably now builds its client from the ClusterRuntime instead of standard_client, which is why the command file takes on kube/runtime.hpp. I need to confirm that the new module treats a null pointer as "not declared" and never dereferences it on those paths. The handlers shrink to building the request, with a shared release_ref for id, namespace, name and confirmation. A single change_reply maps an error straight through and a success to the compact change_result_json.

The behaviour must carry over exactly. A dry run never touches the audit log, and its manifest is still joined. A guard rejection on a real change still records an audit entry before it returns. The argument order, the timeout flags and the --dry-run=server versus --dry-run choice for rollback must stay as they are. The upgrade target is optional: the handler copies it out of context.optional_record when present. Without it, a chart with dependencies still has to be found in a known repository, and the not-found messages and hints stay the same. The rollback revision check moves along with the rest.

Other changes follow. HelmUpgradeTarget moves into the new header, since read_upgrade_target here still produces it. The masked overload for HelmChangeResult and change_output leave this file, while the RevisionValues masking stays. The audit, guard and helm_chart includes leave this file and the new header comes in. Alongside this I am running the formatter over the files I touch, so some long calls here and in the Helm CLI, release and repo sources are only rewrapped.

Tests should pin down the same behaviour on the new entry points without a command context. A dry-run install writes no audit entry and returns a manifest. A real change that fails the guard appends one entry with the guard's code. Rollback to the current revision is rejected with invalid_input. An upgrade with a target version missing from the repository gives not_found with the refresh hint.